Fuzz runs spend most of their time waiting on disk. The targets write files into a per-run work directory under the system temporary directory, and the writers flush each file to its device. Work directories should live in memory where the machine offers it, so runs go faster.

Today WorkDirectory builds its mkdtemp pattern under std::filesystem::temp_directory_path(), which is usually disk-backed. The writers flush every file to its device, so on a disk those flushes dominate a fuzz run. /dev/shm is memory-backed on Linux, and flushing there costs almost nothing. So I want the directory there when it exists and the temporary directory otherwise. I choose the parent once, in the constructor. Everything that follows stays as it is: the "prefbase-fuzz-XXXXXX" pattern, mkdtemp, the require check and the removal at the end of the run.

I use the error_code overload of is_directory, so a missing or unreadable /dev/shm gives false and falls back instead of throwing. If /dev/shm exists but mkdtemp still fails there, require reports "no work directory" and there is no second try, which seems acceptable for now. The class comment needs to say why memory is preferred. A test should check that the directory sits under /dev/shm when that is a directory, and that it is still removed afterward.